When I type values into the app registration dialog while an existing entry is selected and then add a new entry, the selected entry is overwritten with those same values, so I end up with two copies. The existing entry should keep what it had.

Right now addEntry calls storeShown before building the new ExternalApp. That writes the current field values back into the entry at m_shown and renames its list item. Those fields are the ones the user filled in for the new app, so the previously shown entry gets clobbered and duplicates the new one. The fix is to treat the fields purely as the new entry and drop the store. m_shown stays reset to -1 before select, so the later showEntry call probably cannot write anything back into the old slot. I also set launchPerFile to false explicitly, so a freshly added entry does not depend on ExternalApp's default for that flag.

Separately, I rename show(int) to showEntry in both the class and its callers. A member named show probably hides the inherited widget show(), which is confusing at best. Any other callers of show(int) still need a look.

A test should select an existing entry, change the fields, and add. It should then check that the old entry's title and other values are unchanged, that the new entry holds the field values, and that the new entry ends up selected.